Most of zeb's tool commands still have no implementation. The list is split, merge, scan, repair, cmp, dup and the hashing tools. Only the recovery record step of create talks to the engine. The create command prints a recovery summary after protecting an archive. That summary comes from an engine result that carries only a few numbers, and checking or repairing an archive will need a fuller description of the record's layout. I want these commands to run for real through the engine. They should share the refusal, progress and error handling that create already has. The create report should stay exactly as it is now.

The create command's file keeps two small helpers to itself. One is refuse, which writes "zeb: " plus the message to stderr and returns 2. The other is withProgress, which runs one engine call under a ConsoleProgress line and calls finish on it before returning the result. Commands like split, merge, scan, repair, cmp and dup will need the same two helpers. Copying them into each file would let the refusal wording and exit code drift apart. So I am moving both into a shared cli/command_support.h and including it here. I keep the signatures the same so createZeb's call to withProgress(line, environment, lambda) compiles unchanged. The shared header probably also needs the ConsoleProgress and Environment includes it depends on.

The engine's protectArchive now returns Result<RecoveryReport> instead of RecoveryRecordSummary. checkRecoveryRecord and repairArchive return the same type, so one report shape serves protect, scan and repair. In createZeb I read the fields from record->layout. The summary's parityShardsPerGroup becomes layout.parityShards, and recordSize and protectedLength carry the same names. The wording and formatting of the recovery line stay the same: size, percent to one decimal, and shards per group. The failure path still goes through printError.

Other code has to follow. The linked engine needs stubs for the new calls that return notInThisBuild, and FakeWorld needs matching fakes and result fields. The create test builds a RecoveryReport whose RecoveryLayout holds recordSize 52429, protectedLength 1 << 20 and 3 parity shards. It should still pin the exact recovery line, so I can see the numbers come out where they did before. The dispatch test should confirm that each command word reaches its own handler, with no "not yet built" exception left.